The same "move a temporary file over the real one" step, along with its unique temp-name helper, is copied by hand into several places: log rotation, database restore, SQLite backup and creation. One file even uses a different mechanism. This logic should live in one shared place so every caller behaves the same way and any fix only has to be made once.

Right now RotateLogIfLarge calls std::rename directly on the encoded path and backup name and ignores the result. It still resets g_lineCounter either way, as its comment intends. The database restore code has its own UniqueSibling and Replace. SqliteHandle has TempSibling and ReplaceFile. AutoStart uses QSaveFile and not the WriteFileAtomically that XmlFile already relies on. I'm moving AtomicFile from core/xml to core/util, because it is no longer XML-specific. Then I'm adding UniqueSiblingPath and RenameOver beside WriteFileAtomically.

In the logger that means including the new header, dropping <cstdio>, and calling RenameOver(path, backup). I keep ignoring its bool, because a failed move should leave the old backup in place and still reset the counter. Every include of core/xml/AtomicFile.h has to be updated, and I should probably grep for any I missed. A test should check that rotation replaces an existing .0.log, and that RenameOver returns false and leaves both files untouched when the source is missing.